Materials and particles expose more than they should. Any caller can call SetIntegrator on a rigid body, fluid or solid and attach it to a world by hand, outside the factories. Building a material is also two steps: the world adopts it first, then lists it. If the second step fails, the world owns a material it never lists. Particle pointers returned by AddVertex are mutable, so callers can edit fields the library has already checked. Callers should get read-only particle pointers, and a world should own and list a material together or not at all.

Today TRigid::BeginBody makes a TRigid in a unique_ptr, takes the raw pointer, hands ownership to world->Adopt and then calls raw->SetIntegrator(world). SetIntegrator goes through sph_detail::JoinWorld with a call name and &TSPH::AddRigid. That path refuses a material already tied to a world, sets Integrator and then registers it. TSolid::Create and TFluid::Create follow the same pattern. SetIntegrator is public on all three, so a caller can invoke it directly on a material. AddVertex also returns a plain TParticle*, and AddParticle takes one.

The ordering is the real problem. Ownership moves into the world before the material is listed. If listing fails, say because push_back on Rigids cannot grow, JoinWorld's catch only resets Integrator. The world then still owns a material that sits in no list. Separately, a mutable particle pointer lets user code rewrite Rigid, Mass or the positions that AddParticle checked with Finite and Positive, and nothing sees it.

I want one helper that takes the world, the freshly made unique_ptr, the owned vector and the list. It grows both vectors first, then moves the material in and names the world, so a failed allocation leaves the world as it was. It also drops the member-function-pointer form and the public SetIntegrator. I could make SetIntegrator private instead, but that would keep the adopt-then-list split that causes the partial state. I considered wrapping the three factories in try/catch to undo the adoption, but that repeats the same fix three times.

For particles, the public surface becomes const TParticle*: the AddVertex return and the AddParticle, ResolvePenetration and Rigid_ResolvePenetration parameters. The world still has to write particles during integration. Vertices keeps TParticle*, and the single store in AddParticle uses a const_cast, with a comment saying particles are made mutable in the world's arena. That cast is only sound if every such particle really was created non-const by the library, which is the point of the arena comment. ResolvePenetration only reads through p and writes through p->Rigid, so the const parameter costs nothing there. Other pieces need to move with this: the header declarations, the solid and fluid factories, AddConstraint and the TSPH Add*Particle functions. TCheck::Belongs now takes a world-state type. Whether check.Belongs("the particle", *this, p) in Rigid_ResolvePenetration still compiles as written needs a look; elsewhere the world is passed through a state accessor. BeginBody keeps its NotNull check on world before constructing anything, and sets Open only after the join succeeds.

Tests should confirm that BeginBody, TFluid::Create and TSolid::Create each leave the material both owned and listed exactly once, with Integrator naming the world. SetIntegrator should no longer be callable. AddVertex should still refuse calls while no body is open and still return a usable vertex. Rigid_ResolvePenetration should still reject a particle from another world and a particle that is not a rigid vertex. If an allocation failure can be injected, a failed join should leave the world's lists and owned vectors unchanged.